The render-state test for ZibGraphics is brittle. It checks that setGlobalRenderState issues one exact, ordered string of device calls, and that the filter change lands at a fixed call index. Any reordering, or any extra call that does not change the outcome, breaks it. The raw numbers also hide what is being checked. I want the test to check the state the device ends up in for the normal pass and the alpha-capture pass, and that turning on bilinear filtering takes effect at once without a new presentation. The test must also build now that AppPaths lives under engine.

Right now RenderStatesAndFilterChange clears the fake device's call log and runs setGlobalRenderState with bAlphaCapture false and then true. It joins the argument part of every recorded call into one string and compares that string with a hard-coded head and tail. The only difference between the two runs is the middle: "(0, 1, 0x4)" for the normal pass, and "(0, 1, 0x3) (60, 0xffffffff)" for the alpha pass. After that it calls changePresentationParameters with the filter flag set and expects entry 17 of the call log to be "SetSamplerState(0, 5, 0x2)".

This fails for reasons that have nothing to do with behaviour. Moving one SetRenderState earlier, setting a state twice, or adding a harmless call shifts the string or the index, and the test fails even though the device ends up the same. A reader also cannot tell that "(25, 0x5)" means an alpha test using "greater", or that index 17 is the magnification filter. What matters is the state the device is left in, so the test should ask the device for it.

I plan to read that state back through g.dxDevice using GetRenderState, GetTextureStageState and GetSamplerState on stage and sampler 0, with small helpers named after what they return. Each helper starts from a sentinel, 0xDEAD, so a state that was never set cannot pass by chance. One shared check covers what both passes must have in common, each with a short comment:
- lighting and dither off
- alpha blending from source alpha and its inverse
- alpha test on with reference 0 and function "greater"
- culling off
- texture and diffuse as the colour and alpha arguments
- alpha op modulate
- wrapping addresses on U and V

On top of that, the normal pass needs COLOROP modulate and point filtering for mag, min and mip with bBilinearFilter at 0. The alpha pass needs COLOROP 3 (the second argument) and TEXTUREFACTOR 0xFFFFFFFF. The vertex format is not a state I can query in the same way. For it I still search the call log for "SetFVF(0x142)", but by finding it anywhere, not by position.

For the filter change I read back D3DSAMP_MAGFILTER and expect 2, which is linear. I also keep the check that bRestartPresentation stays false. The second call, with a width of 1024, must still set bRestartPresentation to true. One thing still needs a look: does the device behind dxDevice in this fixture actually store and return values for these Get calls? If it only records Set calls, the sentinel would come back and every read-back check would fail, so the fake has to answer them.

One edge case: I run the alpha pass straight after the normal pass without resetting the device. So a state that only the normal pass sets would still be present when I check the alpha pass. The shared check therefore proves that both passes leave those states in place, not that each pass sets all of them on its own. The old exact string did cover that, but the comments make the intent clear and I accept the trade. COLOROP and TEXTUREFACTOR differ between the passes, so those checks still separate the two.

The other change this file needs is the include. The AppPaths header has moved from app to engine, and every file that includes it, this test among them, has to use "engine/AppPaths.h" or it will not compile.